If a mod command is killed partway through changing a profile's mods folder, starting the game can let it read that folder while the change is still half done. Launching should first settle any such leftover change, so the game never starts on a mods folder that is half changed.

Today game_launch makes the game folder with profiles::make_game_folder and goes straight on to register the running instance. Nothing before that touches the mods folder. A mod command that was killed may have left a plan journal and part files behind, and only the folder's next lock settles them. That lock is taken by mod commands, not by launch, so the game can read a half-applied plan. The simplest fix is to take the lock on game_dir / "mods" through mods::lock_mods_dir, which settles any pending plan and waits only within its limit. A busy folder then fails the launch with its error through TRY. I release the lock at once, because holding it while the game runs for hours would block every mod command.

The settling itself is also changing. A plan now counts as finished only when the index on disk is exactly the one the plan writes; a journal from an older launcher is checked against its packages. I should probably look at whether lock_mods_dir creates the mods folder when it is missing, since a fresh profile may not have one yet. A test should cover that a launch on a folder holding a journal leaves it settled, and that a held lock makes the launch fail with the conflict error.